Tests that drive guardrailctl through its stdin are awkward. The helper that runs it takes the input as the last of several defaulted parameters, so a test must spell out the environment and timeout just to pass input. Empty input also leaves stdin open when start-up is slow. A test for the coming stdin-reading `cutplan` command needs a simple way to pass input.

Today runGuardrailctl takes the args, then the environment, a timeout and finally the input bytes, all defaulted. A test that only wants to pipe something in, for example group lines for `cutplan --pieces -`, still has to write out QProcessEnvironment::systemEnvironment() and 60000 to reach the input parameter. I want a sibling, runGuardrailctlWithInput, that takes the input second and leaves env and timeoutMs defaulted. runGuardrailctl then just forwards to it, so there is one body and existing callers behave as before. Reordering runGuardrailctl's own parameters instead would break every current caller that passes more than the args.

While I'm in the body, I'll drop the `!input.isEmpty()` guard. Writing empty bytes is harmless, and it means we always wait for start before closing the write channel. That way an empty input behaves the same as any other and stdin sees EOF after the process is up. A test should pin down that empty input gives a clean EOF and that `cutplan` reading `-` gets the lines in order.